A few lines in the plug-in signal handling source do not match the project's formatting. One string expression in FromPlugin::describe runs past the column limit, and the trailing comments on the atomic declarations are not aligned. A formatter pass should leave this file clean and keep diffs free of unrelated churn.

The formatter probably reports this file, and others in the same sweep, because the code was written by hand and not run through it. In describe, the continuation line that appends the sender's process number also carries the whole "a plug-in may not signal its host" message, so it runs past the column limit. I'll break it after std::to_string(sender) and put the closing text on its own line aligned with the return expression. The resulting string stays exactly the same.

In the anonymous namespace, the comment after worker starts two columns earlier than the one after countsTo. Padding it aligns the two, which is what the formatter's trailing-comment alignment wants. Nothing here changes behaviour, so no test needs to pin anything new. Existing tests of describe's wording should still pass as they are. The real check is that the formatter reports no further changes for this file.